When a script's saved member values are applied to a live instance, any member that has no usable saved value is zeroed, and its own initialiser is ignored. A newly added `int added = 5;` comes back as 0. A member whose saved entry was dropped as stale comes back as 0 instead of its declared value. Members without a saved value should keep what the class initialises them to. Unreadable saved values should still fall back to zeros, with the existing log message. Without this, adding a field to a script silently breaks its default.

Today the saved-values path leaves every member lacking a matching saved value at zero. That holds for a member that is new since the save ("added"). It also holds for members whose saved entries are dropped as stale, such as "kept" and "renamed" in the Stale.as case. The test even asserts this, with a comment that a new member gets zeros and not its initialiser. The cause is probably that the instance's member memory gets cleared, or built without running the class constructor, before the saved values are written over it. So only the members that receive a converted value end up meaningful.

I want the initialiser to run first, and then only the entries that match and convert get written. Dropped and missing entries keep whatever the initialiser set. Unreadable entries are a different case. A Color "1, 2" with too few parts, or "many" for an int, still gives zeros, and "Saved value "1, 2" of tint in Stale.as is not a Color; zeros are used" is still logged once. Zeroing is the documented fallback there, so I keep it rather than falling back to the initialiser. That way the message stays true.

The tests need to reflect this. "added" should read 5. "kept" should read 3 and "renamed" 3.0f. The unreadable "tint" and "count" still read 0. "u" stays 0 because "uint" has no converter. I'll also rename the stale test so it says which entries are dropped and which are zeroed. The check that globalVarDefaults ends with "added" should keep holding.